When a text-form call such as GetNameTextM, GetResolvedTextM, ResolveAddress or GetTagOffsetAddress is given no caller buffer, the room the caller passes is ignored. The result goes to the class-wide buffer with a room of 256, so a caller who asks for at most 6 characters can still get a longer text back. The room should count the same whether or not a buffer is passed: a text that does not fit gives null. The class-wide buffer still never takes more than 256, and a room below 1 still means 256.

Every text result picks its buffer through ResultBuffer. Today, when `out` is null, it sets `room` to CTagHandle::BufRoom and returns the class-wide fallback, whatever room the caller gave. Only when a caller buffer is present does the room count, with values below 1 becoming BufRoom. So the "null when the text does not fit" contract only holds for callers who bring their own buffer. Someone who passes a room as a length limit and lets the class buffer hold the result gets a longer text than they allowed.

I want one rule inside ResultBuffer rather than a fix in each caller. The room falls back to BufRoom when it is below 1, or when there is no caller buffer and the room is above BufRoom, since the class-wide buffer cannot hold more. Otherwise the caller's room stands. The buffer is the caller's if given, else the fallback. A caller buffer with a large room keeps that room, as before. Because every text form seems to go through this helper, GetNameText and its M form, GetResolvedText, ResolveAddress and both GetTagOffsetAddress overloads should all follow the rule. I still need to check that none of them computes its room some other way. The header comment on the text forms should state the rule so callers know it.

The test uses a node "Prg.Motor[3]". With a room of 6 and no buffer, the name, resolved text, ResolveAddress and both GetTagOffsetAddress overloads must give null, because "Motor[3]" and "Prg.Motor[3]" are longer. With a room of 1000, GetNameTextM must still return m_NameBufM, so a room above 256 is clamped. A room of 12 must still fit "Prg.Motor[3]" into m_ResolveBufM and "Prg.Motor[4]" into m_OffsetBufW, with the expected contents. That pins only the fitting side of the boundary.